The test that runs print-schedule while another program holds the data folder expects exit 0. That fails on builds without PDF support, where the job still runs and reports that PDF output is unavailable. The test should pass on both kinds of build. It should still confirm that the folder lock is not what refused the job.

Today the test in ScheduleCommands takes the folder lock through another holder, then runs export-tsv and print-schedule with --pdf, and checks only that each exits with 0. On a build without PDF output, print-schedule probably still does its work and then reports that it could not write the PDF, exiting with 1. So the assertion depends on the build configuration rather than on what the test is about, which is whether the lock blocks read-only jobs. I will keep the outcome and expect MIVRA_CLI_HAS_PDF ? 0 : 1, streaming the error text so a failure is readable.

An exit code of 1 alone cannot tell "no PDF support" apart from "refused by the lock". So I also assert that the error output does not contain the lock's refusal text, "används redan". That pins down the real property on both builds. A comment explains the exit 1 case. The export-tsv check stays as it is.